The field guide for referees has a table of emergency-stop keys, and nothing ties it to the keys the program actually binds. If a shortcut changes, or the guide is edited, the printed table can quietly go wrong, and a referee reaching for a stop key mid-match would press the wrong one. The guide's table should always match the program's keys.

StopKeys already provides the key texts: StopAllKeyText for E-Stop All, and PositionKeyText(t) for each of the four positions. An existing test pins PositionKeyText to Ctrl+1 through Ctrl+4, and the competition window builds its button captions from the same functions. The guide is a separate markdown file, though, and nothing checks it against those functions. I could keep a second hard-coded list of keys in the test, but that list could drift as easily as the guide. So the new test reads the guide and asks StopKeys what each row should say.

The test opens docs/guide.md relative to QT_TESTCASE_SOURCEDIR, so I need QFile. It asserts the file opens, so a moved guide fails loudly instead of passing without checking anything. It then looks for a bold-key row for E-Stop All, and one row per position using the names Red 1, Red 2, Blue 1 and Blue 2 in the order of t. It streams the position name on failure so the broken row is clear. The guide still needs a look to confirm its table uses exactly that "| **key** | E-Stop name |" layout. If it doesn't, the guide's formatting has to change along with the test.